After importing a picture that matches the ROM, the "Nothing changed" note is shown as a passing status message, and any entry refresh, such as typing a new width, wipes it. Import notes should sit in the status bar's own message area and stay until the next import replaces or clears them.

Today ImportImage reports an unchanged picture with sBar->showMessage. RefreshEntry calls sBar->clearMessage first thing, so any edit that refreshes the entry erases the note. I am dropping that clearing from RefreshEntry, and from ShowOpenedRom too. Notes now go to the message label in the status bar through ShowStatus, the same path the palette import uses for its ZSNES-fallback note. Otherwise an unrelated edit would silently erase a note the user still needs.

Once refreshes stop clearing it, a note could outlive the import it belongs to. So after a real import, following UpdateCaption, RefreshEntry and Redraw, I call ShowEditStatus so that no earlier note stays. That helper still needs a look to confirm it clears or overwrites the label. The early return for the unchanged case keeps its note and stays as it is. The test should read the label named "sBarMessage". It should expect the exact "Nothing changed: the picture matches the ROM" text after importing the matching picture. Then it should import a different picture and expect the label to be empty.